The "calculate below" action (F9) is looked up under a fifth-column name, "calculate-below", that probably matches no bundled resource. Its toolbar button and menu entry then likely lack an icon, unlike Calculate, Remove Answers and Recalculate. It should use the correct name so it displays like its siblings.

In kActionEntries each action carries an object name, a category, an optional shortcut, a theme icon name and a fifth string that is probably the bundled fallback icon name. Vexmi actions leave the theme name empty, so that fifth string is likely all they have for an icon. AtnVexmiCalcBelow uses "calculate-below", while its neighbours use short names like "calculate", "remove-answers" and "recalculate". The resource is most likely named "calc-below", so the lookup probably fails quietly. I still need to confirm the actual asset name in the resources before relying on that.

I'll change only the table string to "calc-below". Renaming the asset instead would touch the resource file and anything else that refers to it. I'll keep the F9 shortcut, the empty theme name and the false flag as they are, and pad the column so it lines up again. In CreateToolBar I'll just rewrap the name list so "AtnOptionShowVariables" and "AtnOptions" sit on one line; the order and separators stay the same. A test should check that every non-empty fifth-column name in kActionEntries resolves to an existing resource, which also catches future typos.